The fault tests for the board simulator time the split and paced replies with a wall clock, and they check only a lower bound on elapsed milliseconds. On a busy machine this proves little, and it couples the tests to real timing. I want the reply-shape test to pin down exactly how a split or paced answer leaves the board: the number of gaps of 3 ms between pieces, and one character time at 19200 baud per character. The clock should move only when the test moves it, so the result is the same on any machine and also catches a reply that comes out early.

Right now replyShape starts a QElapsedTimer, sends the faulty command followed by "Z3", and waits for the endings. It then checks that the elapsed milliseconds reach minMs: 27 for the split reply and 51 for the paced one. In the comment's own words the bound is "only a lower bound". A slow run passes it even if the pacing is wrong, and a reply sent all at once can still pass when the machine is slow enough. The test does not really measure the shape of the reply. It measures how slow the host is, plus some part of the reply.

The simulator can now run on a held clock. A test helper, HeldTime, is probably built on the simclock that other tests advance. While it exists the simulator's time stands still, and HeldTime::stepsUntil advances it in fixed steps until a condition holds, returning the step count. This is the right tool here, and it is better than widening or tightening the wall-clock bound. A step count is exact, so it fails both when a reply is too fast and when it is too slow, and host load cannot change it. I create time_ in init before the simulator, and reset it in cleanup after the simulator and port, so the simulator never outlives the held clock or is born without it.

The data columns change from minMs to a step length in nanoseconds plus an expected step count. Faults that answer at once (none, no reply, error ending, garbage first) expect 0 steps of 1 ms. The split reply's 15 characters leave in ten pieces, so there are nine gaps of 3 ms. The comment should say pieces of one to three characters, not one and two. The paced "AD" reply expects 100 steps of one character time, 10 bits at 19200 baud in nanoseconds. The first character leaves after one step, which is why the count is 100 and not the 99 gaps the old comment reasoned from.

Ordering matters. stepsUntil must not begin before the simulator has taken in both lines, or the clock could advance while a command is still in transit and the count would be off. So I record receivedLines().size() before sending, and wait with QTRY_COMPARE_WITH_TIMEOUT for two more lines, with a generous timeout because real time still passes for the I/O. Only then do I step until readyForUnsolicited(0) holds. I take that to mean the board has nothing left to send, and it still needs a look to confirm it covers the queued "Z3" reply as well. After that, waitForEndings and the byte comparison run as before.

The garbage-first checks become QVERIFY2 with the received bytes as the message, so a failure shows what actually arrived. The QElapsedTimer include goes away. The radio tests and the device idle test make the same kind of move away from wall clocks. They are separate work, but the radio tests rely on the same HeldTime and simclock, which should be checked to be shared.

The test should pin down the exact step count for each fault. It should also still pin down the bytes of each answer: the clean reply, the error ending, nothing at all, or garbage followed by the clean reply. Together these mean the tests pass or fail the same way on a loaded machine.